Writing a large netlist to JSON and building UDM instances from a gate netlist both walk every port of every module and every pin of every instance. Today each walk builds a fresh vector of ports or pins, and every pin name lookup is an out-of-line call. With millions of instances this adds up. Callers should be able to visit ports and pins in the same order, skipping unmade ones, without that per-walk cost.

At present the only way to walk a module's ports is `iter_ports()`, and the only way to walk an instance's pins is `iter_inst_ports()`. Both return a `std::vector` built on each call. The JSON writer calls `iter_inst_ports()` once per instance and again when a pin is inverted, and the instance builder calls `iter_ports()` for each instance it makes. On top of that, `UDM_INST_PORT::name()` and `get_master_port()` live in the source file, so the writer pays a call per pin just to read a name. I'll add `for_each_port` and `for_each_inst_port` templates that take a visitor. They keep the current order: index order over `m_ports`, and master port order over `pin_limit()` through `get_inst_port_by_index`. They skip null entries, which is probably what the listing functions do too; I should confirm that so nothing changes in the output.

I'm not switching to returning a reference to an internal container. Pins are reached by index and may be absent, so there is no ready list to expose, and a visitor covers both cases the same way. To inline `name()` I have to move it and `get_master_port()` below `UDM_MODULE`, since they need the complete type. There they go through `get_master()` instead of reading `m_master` directly, and the out-of-line definitions must go. The callers then change: the writer's port and pin loops, and `create_udm_instances`. A test should check that the written JSON is unchanged, with ports and pins in the same order and absent pins omitted. It should also check that a pin whose master lacks the port still names itself "".